On the native MySQL route, FLOAT and DOUBLE columns come through as an unknown "other" type, and are written back under the type label "ETC". The ODBC route already reports DOUBLE as NUMBER. Because of this, the two routes disagree about the same column, and large doubles can show with an exponent, for example 1e20. Binary floating-point columns should be described as NUMBER on every route and shown as plain decimals. The round-trip tests should then expect that on both routes, with no special case.

Today the column description for MySQL fields has no case for MYSQL_TYPE_FLOAT or MYSQL_TYPE_DOUBLE, so those columns probably fall through to the kOther catch-all. The round-trip test records this. Its expectation for the "f" column is OraType::kOther, and the type check skips "f" when the route is not native, because the ODBC engine hands back NUMBER for DOUBLE as a general rule. The write-back types list also carries "ETC" for that column. So the disagreement lives in the native describer, not in the test.

The fix is to describe FLOAT and DOUBLE as kNumber with ValueForm::PlainDecimal. The decimal branch just above already does this, but it derives precision from the field width. For binary floating point the width says nothing useful, so I use kUnboundedPrecision + 1 with scale 0 instead. PlainDecimal matters here because the server writes 1e20 with an exponent, and the grid should show plain digits. The cost is that a very large double shows as a long string of digits.

In the test, "f" now expects kNumber. The exemption for 'f' on non-native routes goes, and the type assertion runs for every column. The comment changes to say DOUBLE is a NUMBER on both routes. The size check stays guarded, because "f" has size -1 and only applies where sizes are asserted at all. The write-back types list changes its twelfth entry to "NUMBER", and the cell "1.5" must still come back unchanged. Elsewhere, the type-zoo test pins a double that shows as "1" followed by 300 zeros on every route.